In battle, when the player picks Fight or Item, the command menu still looks active while the target or item selection has the keys, so it is unclear which menu is live. In the default look, the command box selection should look inactive while a sub-selection is open, and become active again afterwards. The console look should stay as it is.

In BattleCommandLoop, case 0 calls SetTextAttribute(kPlain) and then SelectTarget. Case 2 slides the banners and then calls ItemCommand. Nothing redraws the command box, so its highlighted entry stays reversed while the player works a different menu. I will use the new MarkCommandBox helper from the drawing code. Before SelectTarget and before ItemCommand I call MarkCommandBox(false), which redraws the current entry underlined. On the paths that get back to the loop I call MarkCommandBox(true). I don't redraw in every sub-menu, because this keeps the state change where the focus actually moves. MarkCommandBox already returns early under platform::ConsoleLook(), so the console look needs no branch here.

Some exits skip the restore: kVictory or kHeroFell from SelectTarget, and kHeroFell from ItemCommand. That seems fine, since the battle ends. Case 1 and case 3 (Flee) still need a look to see whether they open a sub-menu. A test should check three things in the default look: the entry is underlined while the target is chosen, it is reversed again after a cancel, and console-look output is unchanged.